Two things need fixing. The auto-refresh folder list currently reaches into the whole application just to mark a reading as running, so it cannot stand alone. An automatic refresh also starts without waiting. It should wait for a minute of quiet, and it should be dropped if the user presses play, stop or another transport command in the meantime.

The header declares SetAutoDoing(Application&, bool) next to AutoRefreshList, and it forward-declares Application for it. The function sets autoRefresh.reading and enables the abort command, which is identified by a hard-coded number, 419. That ties the refresh state to the application object and its command table. Application is becoming the shared catalogue of every part's state, with its own setPlayerState, setBusy and setAutoDoing, so the abort toggling belongs there. I will drop the free function and its forward declaration, and the callers, such as AddDirectoryCommand, will call app.setAutoDoing instead.

For the deferred refresh, the state has to survive between ticks. I will keep a pending flag, the steady-clock millisecond time of the request, and the player's transport stamp at that moment. When the stamp changes, a transport command has come in and the refresh is cancelled. These fields need <cstdint>. Tests should pin down three cases: a refresh fires once a minute passes unchanged, it is cancelled when the stamp moves, and setAutoDoing still toggles both reading and the abort command.